The ECG file list's search sends patient-id and name filters to SQLite exactly as typed. Some values mean something else there. An unpaired surrogate or a character 0 in the text can make the search miss rows it should find, and an overly long pattern hits SQLite's own limit. A query that fails looks just like an empty result.

The wanted behaviour is this. Filters are cleaned, or refused with a warning ("筛选条件过长，最多 1000 个字符！") that leaves the list untouched. A failed query warns "查询心电报告失败！". The background worker keeps a single database connection for its whole life and removes it when it goes.

The search box hands the same text to both the Pid and the Name condition, and that text reaches a LIKE search unchanged. A lone high surrogate probably does not survive the trip to UTF-8 the way the user expects. A stored name holding one reads back with a replacement character. A filter holding one may then match nothing at all. A character 0 probably cuts the value short, so "张\0三" would not find 张三. A very long filter, such as 50001 Han characters, trips SQLite's pattern-length limit, and the failure then shows as a plain empty list. Any other failed query, for example one against a dropped table, also shows as an empty list rather than an error.

I want to clean what can be cleaned and refuse what cannot. Escaping alone does not fix surrogates or NUL. Cutting a long filter short would quietly search for something the user never typed. So an unpaired surrogate in the filter becomes the replacement character, which is the form the stored value takes when read back. A "人" filter and a filter holding a lone surrogate plus "人" should then both find "病�人". Character 0 is dropped. A filter up to a fixed character limit runs. One character more is refused with the warning, and so is the huge Han filter, through the same check and the same message. When a filter is refused, retrieveEcgInfo returns false and no job starts. The table keeps the rows from the earlier unfiltered query, and the test still waits for the finish report. A failed query starts normally, shows no rows and raises the failure warning.

For the connection, I expect the worker to keep one named connection per thread rather than open one for each job. I will check this by collecting EcgFileDb::instance()->connectionName() from a direct connection to sigEcgRecordProcessMessage. Three jobs give six names: a start text and a done text for each. All six should be the same and not empty, and the name should differ from the main thread's. QSqlDatabase::contains should know it while the list lives and forget it once the list is deleted, because the connection has to go with the worker.

To check the warnings without showing real dialogs, I will put UxHintWindow in test mode and compare the recorded texts. Every record should carry UxMessageBox::Warning, and there should be exactly one for each expected box and none when no box is expected. Each data row also stores "张三" and "张五" beside its own name, so a filter that has been wrongly emptied would show up as extra rows. Rows whose pid cell is empty or reads "<no item>" are padding and are skipped.

A few other things in this test have to change too. The statement helper is now UxSqlStatement, so addDiagnosis has to call UxSqlStatement::fill. tableFollowsLanguage is defined under tst_EcgFileList, which does not match the TstEcgFileList class the rest of the file uses, so it needs fixing.

The sex and age-unit texts now come from the support library's vocabulary. So the language test also has to load and install uxcustom_en.qm next to corvane_en.qm, and remove it again afterwards. In English the age then reads "45 years" instead of "45 yr". After switching back, the Chinese texts must return unchanged.